The export menu's entries (tags 50 to 54) call ExportActiveImage directly. An exception thrown during an export escapes the Qt slot with nothing to catch it. It should instead become a message naming the menu command, and the program should keep running, the way the main form's other commands already behave.

Today BuildExportMenu connects each QAction's triggered signal to a plain lambda that calls ExportActiveImage(tag). Nothing around that call catches exceptions, so a failed export (a bad frame series, a write error in the work folder) unwinds straight out of a Qt slot. The main form's own actions used to wrap their handlers in GuardedApplication::runCommand, and other windows had private try/catch helpers. The project is gathering all of these behind a single connectGuarded helper in imageview/qt/ConnectGuarded.h, so I use that helper here too rather than writing yet another local try/catch.

I pass the QAction itself as the context, so an error message can probably name the command the user chose. I keep capturing the tag by value. I use the overload without a MessageSink, the same one CreateActions uses, because TMainForm has no m_messages here. A test should trigger an export action whose export throws and check two things: that an error message is reported, and that the application keeps running.